Saving a body currently stages its output under the fixed name "<target>.tmp" beside each target: the main file and each separately written picture. A file, link or folder a user happens to keep under that name is overwritten, followed, or makes the save fail. A save should only ever rename a temporary file it made itself. Whatever sits at "<target>.tmp" should be left exactly as it was, a link should stay a link, and no extra files should remain afterwards. This should hold both for a first save and for one that replaces existing files and leaves a .bak.

Today a save writes its new content to a temporary file whose name is simply the target plus ".tmp", then renames it over the target. The same happens for each separate picture. Because the name is predictable and fixed, the save cannot tell its own staging file from something a user put there. A plain file of that name gets truncated and renamed away. A symlink gets followed, so the file it points to is clobbered. A folder makes the open fail, and the save returns an error. The zone save tests even used a folder at "cave.smz.tmp" on purpose as the easy way to force a mid-save failure.

The fix is to stop guessing a name and let each save create a temporary file of its own, with a unique part added to the target name: a dot, six characters of its own and ".tmp". It should be created exclusively, so an existing entry is never reused, and it must be cleaned up on every failure path. I prefer this to a check for "does <target>.tmp exist, then remove or skip it", because that check deletes user data or races with other writers. It also matches how the rename-over-target flow is meant to work already. The cost is a longer name. Beside a target whose name is near the longest a folder allows, the temporary file cannot be made, and the save must fail cleanly with nothing left behind.

Other code has to follow. The zone test that planted a folder at the fixed name no longer forces anything. It can fail the save with long names instead: a target whose own temporary name is too long, and a target whose temporary file fits but whose picture's does not. I should also probably check every other place that saves through the same helper, so all of them get the new naming.

The body test should cover three things a user might keep at "a.smb.tmp" and "a_img1.png.tmp": a file, a link to a file, and a folder. Each case runs twice, first creating new targets and then replacing them. After each save I check several things. Non-folder entries still read "mine", and a link is still a link. The folder listing equals the earlier one plus "a.smb", "a_img1.png" and "a_img2.png", and also "a.smb.bak" on the second round. Nothing else is made or left behind. Finally, the saved body loads back identical to the original.